Today the program finds its window and import modules only in the folder holding its own file. That works in the build tree but breaks once installed, where the modules live in a separate folder relative to the program. An installed program should load them too, including when started through a map folder's link.

ModuleFunction builds the module path from RunningProgramFile's parent folder, or "." if that comes back empty, and passes it to dlopen. It deliberately resolves the program's real file, not a link a map folder may hold, and never relies on the library search path. An installation puts the modules in a folder relative to the program rather than beside it, so dlopen fails there. I'll split the lookup into a helper: if the module exists beside the program (checking with the error_code overload so a stat failure counts as absent rather than throwing), use that. Otherwise return folder / STRANDELIA_MODULE_FOLDER / module, lexically normalised so a relative folder with ".." reads cleanly.

When neither location has the module, the error message should name the installed path, since that is where a user should look. The build must define STRANDELIA_MODULE_FOLDER. Tests should copy the program and module into temporary trees: beside the program, in the installed folder, and behind a map-folder symlink. Each run of add-track --help should succeed. A tree without the module should exit 1 and name the installed path.